Our shared test helpers (the temporary folder, the fake device catalogue, the zip writer and the simulated bench) sit in a nested namespace called `testing` inside `ostrella`. Within `ostrella`, `testing::` no longer means GoogleTest's namespace, so fixtures must write `::testing::Test` with the leading colons. A reader who sees `testing::TempDir` may also take it for GoogleTest's own temp-directory helper. Please give our helpers a namespace name that cannot be mistaken for GoogleTest, and update every test and benchmark that uses them, with no change in behaviour.

Today the tests in this file, and the other test and benchmark files, reach the shared helpers as `testing::TempDir`, `testing::MakeCatalogue`, `testing::TestDevice`, `testing::TestMemory`, `testing::WriteZip`, `testing::Bytes`, `testing::TestDataDir` and `testing::SimBench`. Because these uses sit inside `namespace ostrella`, unqualified lookup of `testing` finds our nested namespace before the global GoogleTest one. That is why fixtures such as `IntelHexWriterTest` and `DeviceSelectionDialogTest` have to spell `::testing::Test`. It works, but a line like `testing::TempDir dir;` reads as if it came from GoogleTest. GoogleTest probably has a `TempDir` of its own that returns a path string, so the confusion is real.

I see two options. I could keep the name and require a fully qualified `::ostrella::testing::` everywhere, or I could rename the namespace. Full qualification only makes call sites noisier, and anyone who forgets it still meets the same trap. Renaming to `test` removes the clash at its root, and the call sites stay as short as before. So the helpers' own namespace declaration moves to `ostrella::test`, and every user follows. In this file that means the `TempDir` in each atomic-file test, including the ones that build a fresh folder inside a loop over cases. Elsewhere it means the `using` declarations for `MakeCatalogue` and `TestDevice`, the fixture members, the `const TempDir` in the loader-image test, and the benchmark structs that hold a `TempDir` or build a catalogue.

The `::testing::Test` base classes stay exactly as they are, since they genuinely mean GoogleTest. I still need to search the project for anything else under the old nested name, such as other helper headers, friend declarations or uses in CMake-built tools, so nothing breaks halfway through the rename. If `test` collides with some other name in these translation units, the compiler will say so.

No behaviour changes. The proof is that every test and benchmark builds and passes unchanged. I add no new assertions, because the rename itself is what is being checked.